When a tab control or page control has more tabs than fit in its strip, the strip shows its own scroll arrows. Under a skin those arrows keep their native look, which clashes with the skinned tabs and frame beside them. They should be painted with the skin's up-down button look, side by side on a horizontal strip and one above the other on a vertical one, and only while the strip actually shows them. Once the skin is removed, the strip's own buttons should come back unchanged. This applies to plain tab bars and to tab widgets alike.

Today TkaTabControlWnd paints the whole tab control from the skin: the strip's background, the page frame, the inactive tabs and the selected tab. Nothing handles the strip's scroll buttons, though. When the tabs overflow, QTabBar lays out its two tool buttons and they stay native on top of the skinned picture. The page-control wrapper draws through the same PaintTabControl, via a picture handler on its strip, so it has the same gap.

I don't want to paint fake arrows into shown_. It's better to lay a real up-down window over the two buttons and give it the existing TkaSpinWnd wrapper in section "UPDOWNBTN" with the link's manager. That way hover, press and vertical/horizontal handling come from code that already skins up-downs. TabArrowsWindow in tab_arrows.h creates that window, keeps it on top of the buttons through Follow(), and reports through ShowsScrollArrows whether the strip shows them. The tab wrapper decides when the arrows window is made, when it gets wrapped and when it goes away. RefreshArrows creates the window the first time the strip shows arrows. After that, it wraps the window as long as Follow() succeeds and drops the wrapper otherwise. An existing wrapper stays unless its handle changed or it was released. Otherwise every erase would rebuild it.

The hard part is finding every moment the arrows can appear or disappear. Those moments are Init (wrapping a control that already overflows), scSetSkin, a WM_SIZE that lays the tabs out again, and WM_ERASEBKGND and WM_PRINT, since tabs can be added without a resize. For a page control, the strip is its own window and never reaches this WndProc for erases, so the strip's picture callback has to call RefreshArrows too. WM_PARENTNOTIFY with WM_CREATE matters because the arrows window is itself a new child of the strip. Creating it sends that notification back into this WndProc, and wrapping it can likewise send messages while RefreshArrows is still running. So I need a refreshingArrows_ guard against reentry. The size and parent-notify refreshes run only after TkaMainWnd::WndProc, and only while skinned.

On scRemoveSkin, and in the destructor, DropArrows resets the wrapper first and then deletes the arrows window, so the strip's own buttons show again. I hold arrows_ as a QPointer because the strip may destroy its child first, when the control goes away. Deleting a null QPointer then does nothing instead of freeing twice. RefreshArrows also returns early when unskinned, so a stray erase after removal can't bring the window back.

The header needs the destructor and Init override, the public RefreshArrows and ArrowsWrapper, the protected DropArrows, and the private arrows_ and guard. It also has to include spin_wnd.h and QPointer. The file comment should mention the arrows.

The tests should cover a plain tab bar, a tab widget with tabs at the top, and one with tabs at the left, each with enough tabs to overflow. For each, the wrapper should exist and be a msctls_updown32 class window parented to the strip. Its geometry should be the union of the two buttons, it should use section "UPDOWNBTN", and IsVertical should hold only for the left-hand strip. Each button should get the skin's button look with the right arrow in its centre, and clicks should still scroll the strip. After the skin is removed, the control should look the same as it did before the skin was applied.